The card close/print code keeps its own private list of customer record column numbers (name, first name, street, town, number, salutation, remark, email), and it builds its document grid rows by joining fields with tabs by hand. Other modules that read and write tab-separated records do the same with their own magic numbers. This duplication makes the column layout easy to get out of step. Customer columns and record-line formatting should come from one shared definition, and the printed output should not change.

Right now this file declares a CustomerColumn enum in an anonymous namespace. Only kCustEmail (10) is actually used, in Setup() to decide customerHasEmail and in PrintDocument() to read the mail address. FillDocumentGrid builds each record by concatenating date, text, vat and amount, with a tab after each field, the last one included. The download code does the same kind of thing with its own kNameCol, kRemarkCol and kCodeCol constants and a masterdata RecordLines helper. That helper is being replaced by a shared table/RecordLine module with named column constants such as kMedArticle and kMedicationCells.

I'll drop the local enum and use the shared customer column constant, kCustMail, which probably lives in that same recordline header. Before I swap it in, I need to confirm it has the value 10 and that the header is included here, possibly through a namespace using-declaration. The other enum members are dead code, so deleting them changes nothing. For the grid I'll use recordline::Join over the four fields instead of hand concatenation. That keeps one definition of the record format. The risk is the trailing tab: the current code ends each record with a tab, so Join has to emit the same trailing separator, or TSGrid::SetLines with five columns could split cells differently.

A test should pin down two things. First, a customer with an address in column 10 still gives customerHasEmail true and the correct mail address. Second, the FillDocumentGrid output matches the old tab-terminated format exactly, including rows with empty fields.